With the board connected, toggling the patches library from the top bar still resizes the main window. The board is a cabinet-simulation product, but no library ever shows beside it, so the window should keep its size and layout in either direction, whatever the setting held at connect. Cabinet simulators should keep making room for the library as before.

Today setPatchesPanelShown returns early only when the product is unidentified or outside the cabinet-simulation family. The board is inside that family, so the library gesture widens or narrows the window through widthForPatchesPanel and flips patchesPanelShown, even though the view selection never shows patches beside the board. fitToProduct has the same gap: for a cabinet-simulation product it takes patchesPanelShown straight from the showPatchesPanel setting, so a board connected while the setting is true believes the panel is shown. The view side already refuses the panel for the board through a plain isBoard check. I will factor that check into ViewSelection::productShowsLibrary so that the window and the view selection share one rule. I will not test isBoard again in the window.

In MainWindow I will add a small static helper that joins identified, cabSimFamily and productShowsLibrary. Both fitToProduct and setPatchesPanelShown will call it. The test connects the board with the setting false and then true, and toggles both ways. It checks that the size stays put, that isPatchesPanelShown stays false, and that the constrainer's minimum width and the constrainer itself are unchanged. After that it connects a cabinet simulator and confirms the window widens by patchesPanelWidth again.